The terminal test harness can only put the pseudo-terminal on the child's standard input, either as its controlling terminal or not. It cannot run a program that has a controlling terminal while its standard input comes from elsewhere. That case is needed to check that the message box is drawn on the controlling terminal whatever standard input is, and that a terminal on standard input alone is not drawn on.

Right now TerminalSession always sets options.stdinFd to the pty slave. Its bool `controlling` only chooses whether Child runs TIOCSCTTY on that descriptor. That gives two setups: a normal run from a terminal, and a terminal on standard input that is not the controlling one. The third setup, a controlling terminal with stdin from /dev/null, can't be built. ChildOptions ties the controlling terminal to stdinFd, so I'm adding a separate controllingTerminalFd. Child makes that descriptor its controlling terminal only when the stdin branch did not already do so, and it leaves stdin as /dev/null.

A second bool would leave a meaningless combination, so I'm replacing the bool with a three-valued role: ControllingAndInput, InputOnly, ControllingOnly. For ControllingOnly, the session sets only controllingTerminalFd. The other two roles keep today's stdinFd path. The probe subclass has to forward the role.

Tests should pin down three things. With ControllingOnly, the box appears on the screen, Enter dismisses it, and stderr stays empty. With InputOnly, the screen stays empty and the block goes to stderr.